Signing in only announces that a refresh is wanted. The model itself never starts loading the new account's data, so after adopting a session nothing visibly refreshes unless a listener acts on it. Adopting a session should start a refresh that the model tracks itself.

Today `AppModel::adopt` stores the session, clears the stale account keys, bumps the keyring generation and then emits `refreshRequested`. Loading the data is left to whoever listens. The existing test pins that handoff by counting `refreshRequested` emissions with a QSignalSpy. I'm making `adopt` call `requestRefresh()`, so the model owns the refresh and its in-flight state. Signing in then reliably starts loading the new account's data.

That makes the signal count the wrong thing to check. The test should assert that the model reports `isRefreshing()` right after `adopt`, which is the behaviour users depend on. The other checks stay as they are: the stored session, `isSignedIn`, generation 1, the saved cid and the cleared keys. Sign-out also has to unwind a refresh that may be running. `signOut` should cancel detail fetches and reset loading and today's data, so nothing from the old account survives. The real refresh flow against a fake server belongs in its own test file.